When two PCs have the same vehicle or inspection period open, the one that saves or deletes last silently overwrites or removes whatever the other PC wrote in the meantime. The only guard today is the key: if the row still exists under its loaded number or start date, the write goes through. The vehicle register's change and delete of vehicles and of inspection periods should refuse to act when another PC has changed the row since it was loaded or shown, and should tell the user so, instead of losing that other change.

Today ChangeVehicle takes the connection, the loaded car number and the new record, and reports false only when no vehicle has that number any more. DeleteVehicle works the same way for deletes. ChangeInspectionPeriod and DeleteInspectionPeriod return the number of rows they touched. That count is 0 when the period is gone, and more than 1 when an older database holds the same start twice, in which case the caller rolls back. None of them knows what state the row was in when the window loaded it. So a row another PC edited in between looks exactly like the row the user saw.

The keyed-row writers now take a qz::db::RowVersion: WriteKeyedRow and RemoveKeyedRow, and insurance's DeleteLedgerRow. When the current state no longer matches, they throw a DbError with isRowChanged() and the text RowChangedText(purpose). The vehicle functions should follow the same pattern. Each change gets a `loaded` version and each delete a `shown` version, both passed straight after the key arguments. The header comment should say that qz::db::ClaimLoadedRow throws its refusal for these too. I am reusing that machinery rather than adding a separate timestamp column comparison in each SQL statement. That keeps one refusal message per purpose and one exception path that the windows already handle. The boolean and count results keep their meaning for the "gone" case. A changed row becomes an exception rather than a new return value, so callers don't have to learn a third outcome.

An empty version, {}, probably means "no state checked". That is what the existing tests pass, because they care about trimming, renumbering and the duplicate-start rollback, not concurrency. One edge case is the writer's own save. The KeyedRows test shows that a write hands back the state it gave the row, so a second save from the same window isn't mistaken for another PC's change. The vehicle windows will need to carry the version forward the same way. That still needs a look in the callers. Another edge case is the renumbering change. The version has to be looked up by the loaded number, not the new one.

The claim appears to need an open transaction. In the KeyedRows test, RemoveKeyedRow is now wrapped in qz::db::Transaction even for the plain delete checks. So in this test file I wrap the vehicle change, the refused renumber, the photo-folder throw and both deletes in one Transaction and commit it before counting vehicles. I do the same for the two inspection period deletes, in their own scoped block. The inspection change loop already opens a transaction per case and commits only when exactly one row was written. That keeps the assertion that a change met by two rows was rolled back. Every call site gains the {} argument. Production callers in the register window and the period dialog must pass the versions they read at load time.

These tests should pin down that an empty version leaves the earlier behaviour intact. That means true/false and the 0/1/2 counts, the std::invalid_argument for SAJINDIR, and the rollback of duplicated starts. A further test, modelled on the KeyedRows one, could open a second connection and update a vehicle between load and save. It would then expect isRowChanged() with the purpose-specific message, for both change and delete.